The status server accepts at most 64 connections at once. When all 64 are taken, every new connection gets a 503 and is closed. That happens even when most of the 64 are idle kept-alive connections that no request is using. A client whose kept-alive connection was closed, and which now reopens, can be locked out until the idle timeout frees a slot.

At the limit, a new connection should instead displace the connection that has been idle longest between requests. A 503 should come only when every connection is in the middle of a request. The test should cover both cases.

Today `incomingConnection` checks `fOwner.fOpen` against `kMaxConnections`. It counts up when a socket is accepted and down when the socket is destroyed. At the limit the new socket always gets the 503 with Retry-After through `RefuseConnection`. The counter cannot tell a connection that is inside a request from one that is kept alive and waiting. A few clients holding kept-alive sockets can therefore fill the 64 slots, and each new arrival is refused until the idle timer aborts one.

The counter has to give way to a per-connection record. In it I keep the last time the socket was active, read from an elapsed clock started in the constructor. I also keep whether a request head is still incomplete. The readyRead and bytesWritten handlers already restart the idle timer, so they also update that timestamp. The head-size watcher already tracks each head's bytes and the last four bytes, so it can mark when a head begins and when it ends.

I considered simply raising the limit or shortening the idle time. Neither fixes the unfairness, so I am choosing eviction. At the limit, close the connection idle longest among those between requests. Refuse only if none qualifies.

Forgetting a socket must happen on disconnected as well as on destroyed. An evicted socket should leave the map at once, not when deleteLater runs. `fOpen` stays as the exposed count, now set from the map size, because the tests read it through `OpenConnections()`. The header comment describing the limits needs the same wording update.

The existing test has to change. It opened 64 bare connections and expected a 503. Under the new rule those would be evicted, so each of the 64 now writes a partial request line and leaves its head incomplete. Then a 65th connection must still get a 503. After the idle time closes them all, the count must be back at 0 and a request must get 200.

A second phase pins down eviction. Open 64 connections that send nothing, sleeping briefly after the first so it is clearly the one idle longest. The count should reach 64, and a new request should be answered 200 rather than 503. The first socket should be disconnected, and the open count should then be at most the limit.

One edge case needs a check: a just-connected socket that has sent nothing counts as between requests here. That is what the second phase depends on. A freshly opened client could be evicted before it speaks, which I accept under the longest-idle rule.